The tray menu only offers Restore, Exit and About. Users want to silence quotations for a while without quitting, via "Pause for an Hour" that becomes "Resume" while paused. They also want a "Start at Login" check item that shows the real current state and says so when it cannot be changed. The tray icon's tip should say when the next quotation comes, or until when it is paused. Help should open from an installed layout, where the data lives under share/parlio. A timed hide must no longer snap shut a tray menu the user has open.

Right now the tray menu has Restore, Exit, a separator and About, and nothing more. The tray tip is never updated with timing. OnHelpContents builds the help path from ProgramFolder() plus the help file name, which only works when the help file sits beside the executable. Once installed, the data is in share/parlio relative to the binary, so help fails there. Hide() acts at once: it hides the window, or minimises it when no notification area exists and the platform can unminimise.

The menu bug comes from Hide() running while the tray menu is open. Hiding the active window deactivates the program, and Qt then closes the popup under the user's pointer. Pausing the cycle's timers while the menu is visible is one option, since the KillBoth/StartBoth pattern invites it. I prefer letting the cycle go on: its phase moves to Hidden on schedule, and only the window action waits. So Hide() sets m_hideAfterTrayMenu and returns when m_trayMenu is visible. On aboutToHide I queue a check, so the chosen action runs first. If that action was Restore, ShowRestored clears the flag and the window stays up. If it opened a modal dialog, I skip the hide, because the dialog path restarts the timers when it ends. I also skip it after the program has ended.

Pause and resume belong in DisplayCycle, which owns the timers. The dialog only calls OnPause or OnResume and relabels the action from paused() afterwards. The label therefore matches the cycle after each choice from the menu. That case still needs a look: a pause that expires by timer would leave the label saying Resume unless something relabels it. The cycle also gets a next-event listener. In the dialog, it adds the remaining milliseconds to the current time, formats the result as a short local time, and sets the tray tip through TrayTipText.

"Start at Login" appears only when QuotationServices carries an Autostart. Its check mark is refreshed from IsEnabled() on aboutToShow, because the entry can be changed outside the program. When SetEnabled fails, I show a warning with the reason and then reset the check from IsEnabled() again. That way a failed toggle does not leave a false mark. For help, the path now comes from ProgramDataFolder(m_services.programPath). The programPath comment needs updating to say where the data lives.

Edge cases: pressing Pause twice is impossible from the menu, since the item flips to Resume, though a repeated Begin would restart the hour. When autostart is null, m_startAtLoginAction stays null, and both the aboutToShow handler and the triggered slot must not touch it. The first of those checks for null; the slot is only connected when the action exists. A hide that falls due while a dialog chosen from the menu is up must not fire later by surprise. Exchanging the flag to false on every menu close handles that. The dialog also exposes trayToolTip() for tests.

Tests should pin down the deferred hide. With the tray menu popped up, firing IDT_REMAIN leaves the menu visible and the window up, while the cycle phase is Hidden. Closing the menu without a choice then hides the window, or minimises it where no tray exists. Choosing Restore after a hide falls due keeps the window visible once events are processed. Further tests are worth adding: the Pause/Resume label flip, the tip text for both kinds of next event, the Start at Login item being absent without autostart and correcting itself after a failure, and help opening from the data folder.